The basic drawing helpers should not depend on the game's shared media. One helper draws the blinking menu select arrow from a shared-media image, and that ties the low-level drawing code to media loading. Untangle this while startup is being consolidated into one sequence.

Right now DrawSelectArrow sets the blinking red colour and draws imgCommonSelectArrow, if it is loaded, 25 pixels left of and 2 pixels above the given menu line. It then resets the colour to white. It is the only reason this file includes core/shared_media.hpp, and every other helper here works on primitives or a passed-in image. Startup is also being pulled into a single sequence that the engine and the tests share, so this is a good moment to cut the dependency. I will not keep a shared-media include in a generic drawing module.

I am removing the function and its declaration from the header. Every caller still needs a look. The arrow probably belongs beside the menu code or the shared media that owns the image. Any moved copy must keep the same behaviour: the null check on the image, the offsets, and leaving the colour white. A test should show that callers still build and that menu rendering looks unchanged.